Under `ulimit -f`, the converter is killed by SIGXFSZ and leaves its temporary file behind. It should instead report "File too large" and clean up, as it does for a full disk. The test runner's file size limit should reproduce the real shell condition so this is actually checked.

When `options.fileSizeLimit` is set, `RunProgramFile` currently sets RLIMIT_FSIZE in the child and also sets SIGXFSZ to SIG_IGN before exec. An ignored signal stays ignored across exec, so the program under test always gets EFBIG. This hides whether the program can survive a real `ulimit -f`, where SIGXFSZ keeps its default, killing disposition. With start-up now ignoring SIGXFSZ itself in `InitPlatform`, the runner should stop doing that work for it.

I set SIGXFSZ explicitly to SIG_DFL rather than just dropping the call. The harness process may itself ignore the signal, and that setting would pass through fork and exec. The `RunOptions` comment should say the default disposition applies, as under `ulimit -f`. A test should run a conversion under a small limit and expect a normal failure reporting "File too large", with no temporary file left, rather than death by signal.